When a JSON document holds a number beyond the range of a double, such as 1e400 or 1e999, the text reader gives up on the whole document, even when the number sits in a field nothing reads. The rare cases (strings simdjson refuses, keys given twice, errors that stop the run) are settled through the parsed value. That value has lost every digit of numbers a type keeps as text, and the literal an error message should quote. These cases should be read from the text as well, with the same outcome and partial result as the parsed value but with the numbers as the document wrote them.

Today `SkipValue` takes a bool, `any_integer`. When simdjson's `get_double` fails on a number, the number is accepted only if that bool is set and `IsIntegerLiteral` approves the token, with trailing blanks trimmed inside it. `Skip` passes the caller's bool down, and by default it is false. So an unknown field holding `1e999` fails the skip, the reader is marked failed, and the whole text read is dropped. `ReadNumber` has the same limit: if the double read fails, it calls `Fail()`. `DecodeAfterTape` then goes through `CheckJson` and `RepairJsonStrings`, and finally through `ParseJson`/`DecodeJsonValue`. That path loses the literal a type of its own keeps as text, and the text an error names.

The root cause is that simdjson does not read a number literal whose value lies beyond a double, while the JSON grammar allows it. I will replace the bool with a three-way setting: none, integers only, or any grammatical literal. One function, `TakesLiteral`, will walk the grammar. It checks the optional minus, the whole part with no leading zero unless it is a lone `0`, a fraction that needs at least one digit, and an exponent with an optional sign and at least one digit. The token must be consumed completely. Trimming moves out into a shared `Trimmed` helper, so the check sees the bare literal. `Skip` loses its parameter and always accepts any size, because nothing reads a value that is passed over. `ReadRaw` keeps its `any_integer` argument and maps it to integers or none. It returns text that something will hold, and widening it is probably not safe without checking what its callers can represent.

`ReadNumber` will accept a grammatical literal that is out of range and hand it to `ReadJsonNumberLiteral`, which yields an infinity for the field's reader to refuse. The reader also records the trimmed literal, clearing it first so that a read on an already failed reader leaves it empty. A reader can then quote the number exactly as written in its error text. The value adapters each need a way to get that literal. The tape has only the number, so a double there has to mark the run for the text reader.

Reading the rare cases from text also means an error can stop the run inside a nested value. The already-checked text then still has to be passed to its end. I do not want to reuse `Skip` for the rest of each container, because the text is already known to be valid. Instead, a depth query plus a way to leave back to a given depth can step through the open frames without checking them. simdjson steps past a value, not a key, so in an object the member has to be emplaced before each advance. Anything left this way sets an `unchecked` flag. `Finish` must then refuse, while a new `AtEnd` reports only that the document was read to its end. The constructor has to reset the flag, because the slot is reused per thread.

In `ReadJsonText` a readable mode will trust a text that is checked whole and has each key once per object. In that mode a run that stops with an error returns that status and the partial result. Repeated keys are no longer grounds to fall back, and only `AtEnd` is required. `DecodeAfterTape` then takes `ReadableJson` of the text instead of check-then-repair. The parsed value is kept for what simdjson cannot read: a document that is a single scalar, and a beyond-double number that a generic value or a raw-text field holds.

Tests should show that text and parsed value agree on documents with numbers like `1e400` in read and unread fields, and that error texts name the literal as written. They should check that `TakesLiteral` rejects `01`, `1.`, `1e` and `-`, and accepts `-0` and `1E+5`. They should also show that after leaving containers, `Finish` is false while `AtEnd` is true.